The SM2 encryption tests fail at random. `encrypt()` gives no value when the derived key stream is all zero, and for a one-byte message that happens about once in 256 draws of k. Many tests still dereference the result or assert that it has a value, so they fail now and then for no real reason. The OpenSSL interop and fast-versus-generic comparisons have the same problem. The tests should pass reliably while keeping the "no value" contract, and one test should state that contract outright: for such a k, both encryption paths give no value, and decryption rejects the matching ciphertext.

Right now most encryption tests call `e.encrypt(m)` once. Then they either `ASSERT_TRUE(c.has_value())` or simply dereference with `*e.encrypt(m)`. `encrypt()` returns an optional, and it is empty when the key stream is all zero. For a 32-byte or longer message that is practically never. For a one-byte message it is roughly one k in 256. `RoundTripsEveryLengthInBothLayouts` starts at length 1, `LeadingAndTrailingZeroBytesSurvive` encrypts `Bytes{0}`, and `Failures` encrypts `Bytes{1}` four separate times. Together these make the suite flaky, and a dereference of an empty optional is undefined behaviour rather than a clean failure.

The cause is not a library bug. The optional return is the contract: the caller is expected to encrypt again. So I keep `encrypt()` as it is and make the tests behave like an application would. I'll add a small helper beside `text_bytes` that calls `encrypt` up to eight times and returns the first value. If all eight come back empty it records `ADD_FAILURE` and returns an empty `Bytes`. Eight empty results in a row is a 1-in-256^8 event for one byte, so reaching that means something is really broken. I prefer a bounded loop over an unbounded one so a regression cannot hang the suite. I also prefer it over fixing k everywhere, because tests like `FreshRandomValuePerCall` rely on fresh randomness.

Every site that dereferences or asserts on `encrypt` moves to the helper. In `Failures` I encrypt `Bytes{1}` once and reuse that ciphertext for the truncated, no-keys, bad-priv and empty-priv cases, which also cuts the flake exposure from four draws to one.

Three places need different handling. `FastPathMatchesGenericPath` drives explicit k values through both paths and already asserts that they are equal. If both are empty, that is agreement, so I `continue` instead of asserting a value. `OpenSSLCiphertextsDecrypt` decrypts ciphertexts that OpenSSL made. OpenSSL does not redraw k, so for a one-byte message pelmo may read its output as no value. In that case I check that the last byte, which is C2 in the C1C3C2 layout, equals the message. That confirms the key stream really was zero rather than masking a real mismatch. For longer messages the equality check stays strict. `CiphertextsDecryptWithOpenSSL` just uses the helper.

The behaviour itself deserves its own test. I search k from 1 upward, with `ASSERT_LT(k, 10000)` as a bound, for a value where `sm3_kdf` of the shared point `k*PB` gives "00" for one byte. With that k, both `encrypt_with_scalar` and `generic::encrypt` must give `std::nullopt`. I then build by hand the ciphertext such a k would produce in mode 1. That is C1 from `_kg(k, G())`, then C3 as SM3 over x2 ‖ M ‖ y2, then C2 equal to the message since it is XORed with zero. Both `e.decrypt` and `generic::decrypt` must return `std::nullopt` even though C3 is correct. Whether decryption already rejects a zero key stream, or needs the matching library change, still needs a look.

The edge cases are the one-byte message, both layouts, and the fast and generic paths agreeing. The new test pins all of these but the second layout for the zero-stream case, since it runs in mode 1 only. It also pins the point that a valid check value does not rescue a zero key stream.